Converting many documents in a row on the same thread spends avoidable time in the allocator. Every document gets a fresh TextBuilder and Walk, and each of them reserves its working buffers from scratch: the current line, the stack of open elements, the parts, the blocks and the pending text. The output string legitimately belongs to the caller, but these scratch buffers are thrown away and reallocated for every document. After a thread's first document, the scratch memory should be reused rather than requested again. Output must stay exactly the same, and threads must not share memory.

Today TextBuilder::reserve reserves half the input size for out_ and 256 for line_. The Walk constructor reserves 64 entries each for open_, parts_ and blocks_, and 256 for text_. All of this memory is freed when the objects go away. On a workload with many small documents, that is several allocations and frees per document for buffers whose sizes barely change. The out_ string is different, because take() hands it to the caller, so it stays as it is.

My plan is a per-thread spare. For Walk, I'll keep a static thread_local struct holding the four containers. The constructor swaps the spare's buffers into its own members and then calls reserve, which becomes a no-op once the capacity is already there. The destructor clears each member, keeping its capacity, and swaps it back. TextBuilder gets the same treatment for line_, with a thread_local string: reserve() swaps it in, and the destructor clears it and swaps it back. Keeping the spare thread_local avoids locking and keeps threads separate, which matters because Walk already uses a thread_local current pointer. Swapping costs less than copying and leaves the spare empty while the buffers are borrowed. If two Walks are alive on one thread at once, the second simply gets empty vectors and allocates as before. Whichever is destroyed last leaves its buffers in the spare, and the other's are freed, so correctness holds either way. I also need to delete Walk's copy operations, since a copy's destructor would swap a second set of buffers into the spare. TextBuilder's copy semantics still need a look.

Edge cases: clearing before handing back is required, or the next document would start with stale text or open elements. If reserve() is never called, the destructor still swaps, which is harmless. A test should convert the same documents repeatedly on one thread, and interleaved across threads, and check the output is byte-identical to a single fresh conversion.